The five smooth saturation types, Triode through Iron, evaluate their antiderivatives from closed forms on every sample. Each call costs logarithms, exponentials or atan/log1p, and this shows up in the per-sample audio cost. These curves do not change with the amount setting. A cheaper evaluation is wanted that gives equivalent output, does not allocate or build anything on the audio thread, and costs no extra memory per stage.

Today each CurveIntegral specialisation for SaturationCurve 1 through 5 computes its antiderivative directly. Triode, Pentode and Nickel use antiderivative::logCosh plus polynomial terms, Iron uses logCosh alone, and Tape uses x·atan − log1p. BandAdaa::prepare gives the saturation stage a one-cell table because nothing is tabulated there. The stage blends the curve with its input rather than reshaping it, so each curve is fixed. That means one table per type is enough. I could let every stage tabulate into its own table, but that multiplies memory by channels and chains for identical data. So I build five tables once, in a function-local static with thread-safe initialisation. They cover −2..2 at 128 cells per unit, which is 512 cells. The stage's input range is −2..2 and it holds its edge beyond that, so the tables need nothing further out.

To keep first use off the audio thread, BandAdaa::prepare calls prepareFixedTables. fixedSaturationTable clamps the type into 1..5 so an out-of-range index can't read past the array. Each specialisation inherits a small FixedTableIntegral that keeps a reference to the shared table. It ignores the per-stage table it is given, so the existing constructor signature still works. A test should compare the table lookup against the old closed forms across −2..2, including near the endpoints. It should also check that repeated prepare calls reuse the same tables.